The skinned dialogs and the about box show their caption only in the painted caption band, while the real window title stays empty. Task switchers, window lists and anything that looks a window up by its title see a nameless window. Each of these dialogs should carry its caption as its window title, and dragging the caption band must keep moving the window.

Today the TSkinnedDialog constructor passes the caption only to the CaptionBand that paints it. It never sets the QDialog's own title, so windowTitle() is empty. The frame is frameless, so nobody sees the gap on screen, but the window manager, the taskbar and any test that picks out a dialog by title do. The fix is to call setWindowTitle(caption) in the constructor, next to setFixedSize. I prefer that to having the band set its parent's title, because the constructor already holds the caption and the dialog owns its own title. I will also update the header comment to say the caption is the window's title too.

While I'm in the constructor, the dialog wires Label_Caption->onDragStart to its private StartWindowDrag, which calls windowHandle()->startSystemMove(). That is dragging logic that probably belongs in the band, which can start the move on its own top-level window. So I will drop the hook, StartWindowDrag and the QWindow include, after checking that CaptionBand really starts the system move itself. Otherwise the band would stop dragging, and the header still promises that it drags. A test under Xvfb/xcb should check that each dialog's windowTitle() equals its caption. It should also check that pressing and moving on the caption band still moves the dialog.